Computing posteriors along each sequence's own alignment (styles 6 and 100) in lanes keeps far more memory than it needs. Both passes store every row for the whole group: a forward table and a backward table, each the length of the longest sequence times the model width. Yet each residue needs only the forward and backward entries of the single state its alignment assigns it. For long sequences against long models this can be a large share of memory. These styles should run in memory that scales with the model width plus a few values per residue, and give exactly the same path records, costs and served flags as now.

Today `path_group` calls `lane_passes`, which fills the forward rows from `forward_rows()` and the backward rows in `ws.lane_back`. `lanes_posterior_table` sizes that buffer at `longest * W` cells. Only afterwards does each lane walk its alignment with `backstep_alignment`, from the last residue down. For residue j it reads `f[k].M` or `f[k].I` from forward row j+1, and `b[L+1-k].M` or `b[L-k].I` from backward row j. It then subtracts the emission from `rmtables` or `ritables` so the emission is counted once, and passes the sum to `path_record`. Nearly all of those two tables is written and never read.

The alignment does not depend on either pass. So I can walk it first, storing for each residue its node k (or -1 when `path_state_placed` says no state is placed) and its match flag. Then both passes can run over just two rolling rows, in `ws.roll`, sized `2 * W`. During the forward sweep I take the one forward entry each residue needs from row b as it is made, and I capture `total[s]` from `b[L + 1].D` when j+1 equals the lane's length. During the backward sweep I combine the backward entry with the stored forward one into an int64 sum, using the same index conversion and emission subtraction as before. I considered checkpointing, or keeping the full tables but narrower. Both are heavier than needed, because the wanted state of every residue is known before either pass starts. The per-residue vectors cost a few words per residue, far less than a full row per residue.

Dropping `lane_passes` means I take over what it did around the passes. I need the init row from `lanes_sum_init_row`, and for the backward sweep I start from `ws.initial` at `longest - 1`. Lanes whose sequence length is at most the current j must get the initial row copied back in with `copy_lanes` after each backward step, so that their sweep effectively begins at their own last residue. The overflow test has to move here as well. I add a small check that measures each row with `measure_row`, including both starting rows, and clears `ok[s]` when the row's extremes plus `ws.growth` would leave int32 range. It only looks at lanes for which that row is real (j below their length; the start rows count for every lane). I should still confirm against `lane_passes` that this is the same rule it applied, so that the set of served lanes does not shift.

Edge cases follow from that. Residues with no placed state keep a node of -1. Their sum stays zero and `path_record` receives placed as false, as it did. `total` is zero-initialised so no lane ever reads garbage. The final loop still walks the alignment a second time to get k and the match flag for `path_record`. That walk must give the same sequence as the first, which it does as long as `backstep_alignment` is deterministic for the same sequence and style.

In `lanes_posterior_table` I allocate `ws.roll` when `paths` is set and `ws.lane_back` only otherwise. Styles 4 and 5 keep the full backward rows, and the comments on both buffers say which styles use them.

A test should compare path records, `path_cost` and `served` for styles 6 and 100 between the lane code and the scalar path. It should use a group with sequences of very different lengths, include residues that get no placed state, and include inputs large enough that some lanes fail the overflow check. That shows the rolling rows, the per-lane restarts and the rejection rule all agree with the old behaviour.